The IDE can compile a single file and start the emulator on that file's ROM image, but it cannot build a whole project. Users with a makefile-driven project have to leave the editor to run make, save their files by hand beforehand, and then look up make's errors themselves. The IDE should offer "Build project" and "Clean project" commands. Each should find the project from the active file's folder, save changed documents in it, run make, and show the output with clickable diagnostics. The run commands should then start the image that the build produced.

Today ToolSession has compile and runEmulator. Both go through run(), which is tied to a single file and a configured tool command. runEmulator always starts RomImageName(editor->Caption()), the image named after the file itself. A project built by make has no single file to compile, and its image is probably not named after whichever source file happens to be active. I'll add build(editor, MakeGoal) to ToolSession and a small MakeGoal enum with Build and Clean values. For saved files, runEmulator will go through imageToRun, which prefers the file's own image and falls back to the project's newest one. Untitled files keep using RomImageName.

The output-pane-and-marks part of run() needs to be reusable without a tool command string. So I'll pull it out into execute(), which takes a program, its arguments, the command line to display and a working folder. clearMarks() also gets its own helper. I'll start make directly rather than through the command interpreter, so that a missing make shows up as a failure to start. Passing -w makes make print its directory lines, which lets diagnostics from a recursive sub-make resolve against the right folder. That parsing lives separately and has its own test.

There are several edge cases. An untitled file has no meaningful folder, so the build refuses and says to save first. If findProject finds no makefile in the folder or any folder above it, nothing runs and the status line says so. Before make runs, saveDocumentsIn saves each document that is inside the project folder and has real changes. A cancelled save stops the build, and a failed save's Exception propagates to the caller. isInside has to reject ".." and absolute relative paths. TForm1 needs the two click handlers, and afterwards it must refresh the modified indicator and check files on disk. Tests should use a fake make on PATH and pin down the working folder, the arguments, the status text, which documents got saved, the subfolder error links, and which image the run command picks up.